The page stack's handling of pages kept out of sight has become repetitive. The rectangle just right of the stack, where a page waits clipped away, is worked out by hand in several places. Dropping a prepared page goes through a two-mode helper, and on a key press the parked pages get hidden twice. Callers elsewhere repeat work the stack already does, such as taking the keyboard off the page being left. I'd like this tidied up with no change in behaviour. Pages should still switch without flicker, and focus should still land where it does today.

Today `prepare` and `resizeEvent` each build the out-of-sight geometry as `QRect(QPoint(width(), 0), contentsRect().size())`, while `park` and `resizeEvent` move pages to `(width(), 0)`. `unprepare` is only a wrapper around `dropPrepared(false)`. `dropPrepared(true)` parks the page and calls `hideParked` when the page isn't current. The key branch of `eventFilter` then calls `hideParked` again straight after. So the `now` flag adds nothing: the key path always ends in `hideParked` anyway. I'll fold everything into a single `unprepare` that only parks. The key branch then calls `hideParked` once. I'll also put the rectangle in one small const helper, so the prepare, park and resize paths can't disagree about where "out of sight" is.

Outside the stack, `MainWindow::showPage` clears focus by hand when it leaves a page holding the keyboard. `park` already clears focus held inside the page it moves away. Before I drop the MainWindow block and its `QApplication` include, I need to confirm that `setCurrentIndex` really routes the outgoing page through that path for every switch. In the same spirit, the "is this paint device an image" test is copied in `warmUpNextPage` and `EqGraphCore::drawBackground`, so a shared static on `PaintCache` makes sense. The flag building in `stateOf` can also be shortened. In `UIDelayItemI::setSelected`, the `isVisible()` check is probably redundant with `visibleRegion().isEmpty()`.

Tests should check these behaviours:
- A prepared page pressed with a key is hidden before the key is handled.
- A mouse release leaves it parked but shown, out of sight, until the same pass's switch.
- A resize moves both parked and prepared pages to the new right edge.
- Switching pages while a field on the old page has focus leaves no focus behind on it, and only the new page's refresh places focus.